Approving or unapproving a sales document reads its stock allocation rows, and that read is clumsy. It first fetches the document's line keys, then reads allocations in slices of those keys, one statement per slice, and re-sorts the combined result afterwards. A long document therefore costs several round trips plus a sort. I want the allocation rows for a sales document read in a single statement that starts from the document's own lines, on both SQLite and PostgreSQL. The read must stay proportional to the document, not to the whole ledger, and keep returning rows in allocation order.

Right now `readSaleAllocations` takes the document id and the line keys that `Sa_Sh` and `Sa_UnSh` get from `saleLineKeys`. It walks `StockLedger::PaddedSlices(lines)` and runs one query per slice, filtering `Yw_KcData_Change` on `a.ObjType='SA'` and `a.ObjId in (...)`. Each of those queries left-joins the batch row, the sales line and the head. The results are appended, and `std::stable_sort` on `change` then restores allocation order, because each slice is ordered only within itself. The comment explains why the keys are passed in: a sub-select of the lines let the planner walk every sales allocation row, so the cost grew with the ledger.

Key lists are one way to force that access path, but they bring slicing, several statements and a sort. What I actually want is for the read to start from `Yw_SaDetail` filtered on `SaMain_Id`, then probe the allocation index once per line on `ObjType` and `ObjId`. An ordinary join would allow that, but SQLite has no statistics to pick the right driving table and could still start from the allocation table. Writing it as `d cross join a` fixes the order on SQLite, since SQLite keeps a cross join's tables in the order written. PostgreSQL treats a cross join with a join condition in the WHERE clause like any inner join, so its planner still chooses freely. I'm leaving the query's join to `Yw_KcData` and `Yw_SaHead` as left joins. `h` hangs off `d.SaMain_Id` just as it does now.

Making `d` an inner join narrows nothing compared with today. Today the keys come from the document's own lines, so every allocation read already matched one of them. With a single statement, `order by a.KcChangeId` orders the whole result, so the `stable_sort` and the `<algorithm>` include can go. The bound values become `{id, id}`. The first probably feeds a placeholder inside `madeForSaleTest(c)`, as `id` did before, and the second is `d.SaMain_Id=?`. Both are the same id, but the order still follows the placeholders in the text. I'll check that `madeForSaleTest` really uses exactly one placeholder and that it comes before the WHERE clause.

The signature drops the `lines` parameter, so `Sa_Sh` and `Sa_UnSh` call `readSaleAllocations(c, id)`. `saleLineKeys` probably still has other callers, because the allocation rows are still dropped slice by slice elsewhere. I'll look before touching it and won't remove it if it's still used. The number of bound parameters no longer grows with the document, so a long document no longer runs into the statement's parameter limit on this read.

On edge cases, a document with no lines, or lines without allocations, still yields an empty list, and `Sa_Sh` still refuses with `kNoAllocation`. The coalesce chains for goods, position and batch code are unchanged, so rows whose ledger row is missing still fall back to the recorded goods and then the line's goods. They likewise still fall back to the head's position and the recorded batch code or an empty string.

For tests, `longSalesDocumentGoesInSlices` already runs a document with more lines than one statement takes, on each engine. Its comment should now say the rows are read in one statement driven by the lines while still being dropped in slices. The test should still show that approval and unapproval work across every slice, and that the batch row made for the lines stays the document's own. The quantities must come out as before, which also guards the row order the give-back logic relies on.